When the synchronizer copies into a crash-proof local target, each file's data flush, rename and folder flush happen before the next file starts downloading. With many small files the copy spends most of its time waiting on the disk. I want those flushes to run while the next files download. Files closed together should share one flush of their folder. A file must still count as copied only once its data and its folder are durable. A file shorter than its listing must still fail and leave nothing under its name, including when the source is a cabinet-validating catalog.

Today CopyItems pops an item, calls CopyFile, and counts the file with Count right after. Closing the writer happens inside that call: the flush of the temporary's data, the rename, and the flush of the folder. The copying thread therefore stalls on every flush, and each file costs its own folder flush even when several files in the same folder finish close together. The durability rule is right; the cost is that it sits in the download's path.

My plan is for CopyFile to hand back the open writer instead of closing it. The loop passes that writer, with a continuation, to a helper that closes writers on the side, and counts the file only in the callback that reports the close finished. Simply adding copying threads is the option the code already offers, but it does not fix this. Each thread would still wait on its own flushes, and every open writer holds a descriptor and a buffer. So I bound the number of waiting closes to a small total shared among the threads, with at least one per thread. That keeps a closing thread busy without holding many writers open. Callers turn the behaviour on explicitly, so the plain path keeps closing inline through the same hand-off, with the failure passed to the callback.

There are edge cases. A close can fail after its download looked fine. The first such failure that the policies do not pass over has to end the loop, so I keep it under a mutex and rethrow it at the top of each iteration. The helper must be destroyed before the names it reports into, and its end must wait for every close handed over. Otherwise the run could be reported finished with files still not durable, or callbacks could touch dead locals. Interruption and Stop still have to leave no half file under a final name.

The short-file check needs a second look. A cabinet-validating catalog passes bytes on as they arrive rather than copying the file itself, and the account copy probably reads its nodes that way. So the length check has to happen where the writer sees the bytes, not only in the plain catalog's own copy. I'll run the existing test over both a plain and a validating source, expecting the same message ("brings only 6 of the 211 bytes listed for it"), no file and no temporary left behind, the other files copied, and exactly one item unprocessed.

For the new behaviour, the test recorder needs a hook that runs before each flush with the flushed path. A notifiee can then check, at each rise in the processed count, that no more files are counted than are durable under their names. Durable here means the file's temporary data flush comes before a flush of its folder. To prove overlap, the first data flush blocks until the last source file is being read, with a 60-second guard. If flushes were still in the download's path, that wait would time out, and the test would report that the next files were not read while the first was flushed.

The test should also pin down that the run finishes, that the destination tree equals the source, that all six files are counted, and that the folder is flushed at least once but fewer times than there are files. Separately, an integration test that SIGKILLs the copy at several points should see only whole files under final names, with a later run completing the copy.